Two test files each carry their own copy of the same popen/fread/pclose code for running the quorvanectl binary and collecting its exit status and output. Running a program and capturing its result should live in one place the tests share, so that a fix reaches both.

Right now Quorvanectl in this test file opens a pipe to QUORVANECTL_PATH with its arguments and "2>&1". It reads the pipe in 4096-byte chunks, closes it, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the pipe fails or the child did not exit normally. The other test's RunBinary does exactly the same, except that it sends stderr to /dev/null. Two copies will drift apart. I'll move the loop into a shared helper under fakes, fakes/RunProgram.h. It takes the full command string and returns the same pair of int and string.

I keep the stderr redirection in each caller's command string instead of adding a parameter for it. The two callers want different things: this one folds stderr into the output, the other throws it away. Leaving the redirection in the string keeps their behaviour exactly as it is today. The helper must keep the -1 result for a failed popen and for an abnormal exit. Once the helper exists, the cstdio and sys/wait.h includes are no longer needed in either test. Nothing new needs testing, since the existing tests that call quorvanectl already exercise the helper.